The large-file log view has no way to see where the errors in a log are. Today it shows only the line-number gutter, the text and the visualization strip. The ordinary text view is getting a narrow column of error marks to the right of the strip: it shows where error lines sit across the whole log, and a click there jumps to the error marked. The large-file view should get the same column with the same click behaviour. When a panel turns the marks off (in safety-fault mode), the column should vanish and give its width back to the text.

At present LargeLogView owns two child widgets beside its viewport, both of the type LargeLogSideArea. A single bool isGutter chooses what each one paints: the gutter through paintGutter, the strip through paintStrip. A mouse press in either one goes to the view as a press at x = 0 on the same row. updateGeometries sets the left viewport margin to the gutter width and the right margin to shownStripWidth(), then places the gutter and the strip inside contentsRect. shownStripWidth limits the stored strip width to the room left after the frame, the scroll bar, the gutter and 100 pixels for the text.

The field now calls setErrorMarksShown on whichever view it shows. The controller exposes errorMarks(), which emits changed and hands back rows for a given height. So the large view needs a third side area, and the bool is no longer enough. I am replacing it with an enum Kind of Gutter, Strip and Marks. That keeps one small helper class and avoids a separate ErrorMarkArea-style widget. The text-edit view needs its own because its areas go through customareawidget. Here the side areas already call back into the view, so adding a branch is the least code. paintEvent dispatches to a new paintMarks, which passes the marks widget and logView->errorMarks()->rows(marks->height()) to paintErrorMarks.

A press in the marks column must not be forwarded as a text press. The column stands for the whole log, not the rows drawn beside it. So for Marks I give the view focus, and on a left button I call controller()->pressMarkColumn with the press's y and the column's height, then return. This matches the text-edit's ErrorMarkArea, so the two views behave alike. Other buttons still take focus but do nothing else.

For layout, errorMarkColumnWidth() returns errorMarkWidth when the marks widget isVisibleTo the view, and 0 otherwise. I use isVisibleTo and not isVisible because setErrorMarksShown can run before the panel is first shown. The field's comment about a session's log opened at start describes exactly that case. The right viewport margin becomes strip plus marks. shownStripWidth also subtracts the marks width, so the column never squeezes the text below its minimum. The marks go just right of the strip. I give them viewport()->height() rather than cr.height(), probably so that the column lines up with the vertical scroll bar's track and not the horizontal bar's corner. That is worth confirming visually. setErrorMarksShown toggles visibility, enables or disables the ErrorMarks model so it does no work when hidden, and re-runs updateGeometries.

Repainting follows ErrorMarks::changed, which I connect to the marks widget's update() in the constructor. I use qOverload because update is overloaded. The header needs the marks member, the override declarations for errorMarkWidget and setErrorMarksShown, and the private paintMarks and errorMarkColumnWidth. The member order in the header must match the initializer list, which is gutter, strip, marks, to avoid reorder warnings.

Tests should pin down several things. Turning the marks off removes their width from the right margin, and turning them on adds errorMarkWidth. The strip shrinks before the text drops under its minimum. A left click at a given y in the column calls pressMarkColumn with that y and the column height, and does not move the caret to the row drawn beside it. A changed signal repaints the column. The gutter and strip still forward presses as before.